When binary data containing 0xFF bytes goes through the Telnet engine, it leaves as several small socket writes split at each IAC. Each piece can wait for the peer's delayed ACK, which slows transfers. Each data call should produce exactly one write, with every IAC still doubled.

Today SendData walks the buffer with memchr. For each IAC it finds, it calls DoSocketOut for the run up to and including that IAC, then calls DoSocketOut again with a one-byte write to double it. A buffer with several 0xFF bytes therefore becomes a chain of small writes. The escaping is correct, but the segmentation is bad: small segments can be held back until the peer acknowledges, and a peer that delays its ACKs makes every piece stall. Binary transfers, where 0xFF is common, suffer most.

I will build the escaped bytes into one vector, doubling each IAC as I copy, and call DoSocketOut once. I reserve a little headroom beyond count because most data has few IACs. An empty input should produce no write at all. I could keep the memchr scan for speed, but a single copy is simpler and the cost is small next to a network round trip.

The existing engine test concatenates every write, so it cannot tell one write from many. It should compare the list of recorded 'S' writes directly. The expected list is "01 FF FF FF FF 02 FF FF" as one entry, followed by the separate WONT and DONT BINARY negotiations, which stay as their own writes.